Today the clipboard is read the moment Ctrl+V is translated into an input event, so every paste shortcut reads the desktop clipboard, even when nothing ends up taking the paste. The text then travels inside the paste event all the way into the ImGui feed. The clipboard should be read only by whoever actually acts on the paste, for example a focused ImGui text field or the remote viewer's keyboard handling. The paste shortcut should just ask for a paste. That avoids needless clipboard reads and keeps contents from being pulled when no paste happens.

In this file the ImGui feed turns a PasteEvent into a Ctrl+V shortcut through queue_shortcut, and it carries the event's text along as paste_text on the pressed KeyChange. When apply handles that press, it moves the text into the member paste_text_. The feed clears paste_text_ at the start of every frame, and ImGui's clipboard getter returns it through the public paste_text() accessor. The whole path exists only because the text was fetched at translation time and had to be handed along to whoever uses it.

Since the translator will no longer read the clipboard, the PasteEvent has no text to give. A text field that takes the paste can read the clipboard through the toolkit itself, so the feed no longer needs to carry anything. That means I can drop paste_text from KeyChange, the parameter of queue_shortcut, the paste_text_ member with its per-frame reset, and the accessor. Copy, cut and paste then go through the same two-argument queue_shortcut. One alternative would be to keep the slot and fill it lazily here, but that still reads the clipboard for a shortcut ImGui might ignore. Reading in ImGui's own getter is the natural place. I'll leave a short comment on the paste handler so the missing text doesn't look like an oversight.

Other places have to change too. The ImGui clipboard getter that used paste_text() probably needs to read the desktop clipboard directly, and that still needs a look. handle_keyboard in the viewer now takes a DesktopClipboard so it can read the text when it forwards a paste. The copied-files detection that used to sit on the event has to move to where the paste is acted on, which probably goes through lists_copied_files.

Tests should pin down several things. The translator's Ctrl+V produces a paste request without reading the scripted clipboard, both when text is present and when it is absent. The viewer keyboard tests should use a clipboard stub that counts reads, so they confirm a read happens only when the paste is taken. Existing chord output, such as Ctrl+Shift+V giving shift plus V, must stay the same.